The command-line tool can answer the engine's single-interval questions and work through records, but it cannot staff or evaluate a whole day. The transient engine already plans a day over its intervals, and the Python layer is gaining the same ability. Users of corvane-cli should be able to run a day command from the same program. It should share the help, completion and word checking the other commands have: the day's word options accept their words in any case, and completion offers them. Its status should be reported like any other command's.

In the entry point today, Run builds the CLI::App, adds the engine's commands, and then appends the records command's word options to the shared wordOptions list, which drives completion. After parsing, it runs records.Run if records.Parsed() is true. AddWords and the WordOption struct sit in the anonymous namespace, so only this file can use them. That follows the way AddCommand reads each option's choice. A day command wants word options too, because the transient options bring two choices of their own. Those choices are being added to kChoiceTables next to the engine's four.

I want the day command in its own class in a header of its own, the way records is, not folded into AddCommand. A day reads many intervals, and its refusals carry an option, an interval index and a value (DayError, Refusals). That does not fit the one-call shape the engine's commands use. The class therefore has to reuse AddWords and WordOption, which I am moving out of the anonymous namespace into cli. The struct probably goes into the shared words header so that both files can see it. AddWords itself stays defined in this file under namespace cli, and it needs a matching declaration where the day command can reach it. Duplicating the validator would let the day's checking drift away from the registry's word parsing, so I am not doing that.

In Run, DayCommand is constructed with the app and wordOptions after the records options are appended. It must come before the footer, which stays last so the subcommands do not take it over. Its word options then join the completion list without a separate copy loop. The dispatch branch follows the records one: if day.Parsed(), the status is day.Answer(in, out, err). Only one subcommand parses at a time, so the order of the two ifs does not matter. Exceptions still fall through to the existing catch, which flushes out before reporting. Answer should still turn a DayError into the CLI's own wording and not let it escape raw, and that needs a check in the day command file.

Tests should cover several things. The man page should list the day's options with their rules and words, and the registry test is being widened to include DayOptions for this. A word like excluding_short_abandons should be accepted in mixed case or with dashes or blanks on a day option. Completion should offer the day's words. A bad interval value should exit with the documented status and a message naming the interval.